Several dialog forms, including the unrecognised-account matcher and the account edit/move form, each build their OK and Cancel buttons by hand and each carry their own copy of the close-box-means-Cancel handling. The copies can drift apart. Each dialog should get the same OK/Cancel buttons and the same close-box behaviour from one shared place, with no visible change to users.

Right now the FAccountMatch constructor creates cmdOK with AddControl, captions it "OK" and marks it default. It creates cmdCancel the same way, captioned "Cancel" and marked cancel. It also sets OnQueryUnload so that when the mode is kFormControlMenu it sets bCancel and calls cmdCancel_Click, which keeps the form loaded for the caller to read. FAccountEdit has exactly the same three blocks. I want to pull these into shared helpers: AddOKButton(form) and AddCancelButton(form), which return the button, and CloseBoxCancels(form, action). Each form keeps its own Move calls and OnClick wiring. Returning a reference lets the existing cmdOK and cmdCancel pointers and the later positioning stay as they are.

The helpers have to do exactly what the inline code did. They should name the controls "cmdOK" and "cmdCancel", in case anything looks controls up by name. They must set default and cancel. The unload hook should react only to the control-menu mode, so that closing from code or shutting the app still goes through. Tests should check each helper: caption, name, and the default or cancel flag. They should also check that the close box sets bCancel and runs the callback, and that any other unload mode does neither. Other forms with the same pattern probably need the same conversion.